The test NearbyCarrier.EveryFaultEndsEachRequestWithOneChannelFailure is flaky in the case where the nearby runtime drops the link. Depending on timing, the carrier finds out about the drop either when it reads or when it writes. Today the test accepts only the read-side wording. Both wordings should count as a correct, named failure, so the test stops failing on valid runs.

Right now the test loops over one Case per runtime fault. Each Case holds a single substring, `says`, and the test requires every failure message to contain it. For Runtime::Drops that substring is "closed the link". When a runtime closes the link, the carrier may hit the closure while reading the end. It may also be writing into the socket at that moment, and then it reports "the link to the nearby runtime broke". Both are honest results of one fault, but the test rejects the second, so it fails on timing alone.

I don't want to loosen the check to any non-empty failure, because the test's purpose is to prove that each fault gets its own named message. Instead I'll add an optional second accepted substring, `or_says`, which defaults to nullptr, and set it only for Drops. A message passes if it contains either substring, and I check for null before searching with `or_says`. The other cases keep exactly the behaviour they have today. I still need to confirm that "the link to the nearby runtime broke" is the carrier's real write-side wording.